Brennlisten (burn lists) get names wrong or get damaged in two ways. On Linux, a picture whose name really contains a backslash loses it: the list turns the backslash into a folder separator, so the entry no longer points to the picture. Entries added later can be altered the same way when the list is saved. Also, if a user picks a picture or other binary file by mistake as a list, it is read as text and can then be overwritten as a list. Names should survive reading and saving unchanged. A file that is clearly not a list should be refused and left untouched.

Right now `DateiLesen` reads the lines with `TextDateiToItems` and runs every line through `Nativ`. `Speichern` also runs each newly added entry through `Nativ` before sorting and writing. That is correct for lists written on Windows, where "2005\Köln.jpg" has to become a native path. But on a platform whose `PfadTrenner` is not a backslash, a backslash can be a real character in a file name. Blindly converting it breaks the entry. Since `m_eintraege` are probably already native, I'll append the entry as it is in `Speichern`. I'll give `DateiLesen` the album base path (`Grundpfad` from `Speichern`), probably with a default for callers that have none. When a line contains a backslash on such a platform and that exact name exists, as an absolute path or joined to the base with `AddBackslash`, I keep the line unchanged. Otherwise it is still converted, so Windows lists keep working. A name that exists both ways is ambiguous, and the file on disk wins.

For binary files, I open the file and read up to 1 << 16 bytes. If they contain a NUL byte I throw `EFehler` with a "keine Brennliste" message. UTF-16 text legitimately contains NULs, so a file starting with either UTF-16 BOM is exempt. UTF-16 without a BOM would now be refused, and I accept that. If the file can't be opened, nothing changes and the existing read path runs. Because `Speichern` calls `DateiLesen` before `ItemsToTextDatei`, the throw also stops a picture from being rewritten.

Tests should check several things. A backslash name on Linux comes back unchanged when the file exists under the base. A Windows-style line still converts. A UTF-16 BOM list still reads. A JPEG throws and its bytes stay identical.